A cash register's reply read can hang far past its configured time-out. Today the time-out only bounds the wait for the first byte of a reply. Once any byte arrives, reading goes on for as long as bytes keep coming less than the inter-byte gap apart. A line that streams noise, or an answer that never completes, keeps the caller stuck until the line falls quiet. The time-out should bound the whole reply. A reply that is still unfinished when it runs out should fail just as a silent line does, so that a receipt fails within its time-out.

ReadRegisterAnswer takes firstByteMs and gapMs. It first takes whatever text is pending on the channel. If that is empty, it waits up to firstByteMs for one byte, and then loops. Each round it asks replyLength whether a whole answer is at the front, and if not, it waits gapMs for more. A failed wait returns what has come so far. Nothing in that loop looks at total elapsed time. A sender that keeps each gap under gapMs therefore holds the caller for as long as it likes. ReadRegisterReply wraps the same logic, so every driver using either function has this problem.

I will rename the parameter to timeoutMs and start a QElapsedTimer on entry. Every wait is capped at the time left. The inner helper needs three outcomes instead of a bool: a byte came, the line went silent for the full gap, or the deadline was reached. With a bool, the caller cannot tell "silence, return what came" from "out of time, return nullopt", and those two must be handled differently. I will add a small enum for that. When the remaining time is shorter than the requested wait, I wait only the remainder. If that shortened wait ends empty, it counts as a time-out, not silence. The first-byte wait just asks for timeoutMs and is capped the same way. One alternative is to keep the per-gap logic and count bytes, but that would not bound time at all. I prefer a single deadline.

Edge cases: if time has already run out before a wait, I return the time-out result without calling waitForBytes. Pending text that already holds a complete answer still returns at once. Errors from the line itself still reach the caller. The header comments must now say that timeoutMs bounds the whole reply. Callers that loop around these reads should probably pass the remaining time rather than the full time-out. The SWEDA ReadData, which skips late CRs, is one such caller.

A test should feed a register a stream of bytes spaced more tightly than the gap and long enough to exceed the time-out. It should check that the receipt fails well before the stream ends, with the family's usual error code and description.